Reading a gzip-compressed MPS file has no upper bound on line length. A small hostile file, such as a long run of one character that compresses about a thousandfold, makes the reader hold one giant line whole, doubling its buffer for it. The caller also has no way to notice or stop a read that churns through a lot of data. A line far longer than any real MPS line should be a parse error that names the line. Callers of the MPS and QPLIB readers should be able to pass an optional callback that runs as data is read and can stop the read.

Right now `GzipLines::next` keeps an unfinished line at the front of `out_` and grows the buffer whenever the line outgrows it. Nothing caps that growth. Because the buffer can become arbitrarily large, `decode_more` limits `avail_out` to 1 << 30 per `inflate` call, since zlib counts in 32 bits. The same unbounded-line pattern exists in the QPLIB `BufferedLines`, which appends to a `std::string` until it sees a line feed.

I'll add a line limit of 1 MiB. Real MPS lines stay far below a kilobyte, so this never touches legitimate input. There are two checks. While a line is still unfinished, I refuse once the held bytes exceed the limit plus one, because a trailing "\r" may still be stripped and shouldn't tip an exact-limit line over. Once the line is complete, I refuse if its length exceeds the limit. The error is reported by a small `too_long()` helper as `line_too_long` at `line_number_ + 1`, the line that failed, and it carries the limit. With lines bounded, the buffer only grows to about twice the longest line, so the 1 << 30 clamp on `avail_out` is no longer needed and the plain cast fits in `uInt`.

For the callback, the constructor takes an optional hook wrapped in a `ReadPoll` member, and `read_mps` and `read_mps_file` pass it through. I feed the poll in two places. `refill` counts compressed bytes, because members that decode to nothing still cost work. `decode_more` counts decompressed output. The QPLIB side needs matching work: `BufferedLines` gets the same limit and a poll fed from `fill`. `LineSource` gets a `too_long()` query, so `FileCursor` can report `LineTooLong` at the right line instead of `UnexpectedEof`. The `from_file` and `from_reader` functions also take the hook.

Tests should cover several cases. A line of exactly the limit passes, and so does the limit plus "\r\n". One byte more fails with the expected line number. A line that crosses several buffer refills is refused without decoding the rest. The hook sees nonzero counts for both a normal file and a stream of empty members, and an exception thrown from the hook propagates out of the read. The header comment listing error causes should mention the new limit.